The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Several lines run past the column limit, including long `scan_once` calls, a find-and-replace loop and a nested ternary in the random-files test. Aligned comment columns in initializer lists and struct fields are ragged, and one empty loop body spans two lines.

I want the test, benchmark and header sources brought to the project's agreed formatter style, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should come back clean.

This test file is hand-formatted in a style that differs from what our formatter produces now. Trailing comments use two spaces before `//`, as in `p.width = 90;  // not a multiple...` and `s.packet_size = 50;  // four packets...`. The `thread_variants` initializer aligns its comments to a column that assumed two-space padding. Some statements go well past the line limit: the `bench::scan_once(job, fast ? make_fast_scanner({2, 20000}) : file_scanner(run_scan))` call, the one-line `for` that rewrites `parent.string()` to "DIR", and the chained ternary that computes `add` in `RandomFilesAndSettings`. None of this is wrong as code, but every touch of these files produces formatting noise.

The cause is not in the logic at all. The code was written by hand or under older settings. The formatter's current configuration probably wants one space before trailing comments, wraps at the column limit, collapses empty blocks to `{}`, and aligns the arms of a chained conditional. Since it applies the same way to every file, the sensible fix is to run it over the affected sources instead of hand-tweaking the lines that stand out. Hand-tweaking would drift again and would not match what contributors' editors produce. The same goes for the benchmark driver, the batch tests and the batch report header. They show the same two-space comments, overlong `EXPECT_*` and `printf` calls, an empty `while` body split over two lines, and aligned member comments that need re-padding.

Everything must stay semantically identical. I will check the spots where formatting touches meaning. The nested ternary in `RandomFilesAndSettings` only gains line breaks and alignment. Its parenthesised conditions and right-to-left grouping are unchanged, so `add` is still `amp` at the centre, `amp / (1 + next(3))` on the axes and `next(2) * amp / 4` on the diagonals. The `for (std::size_t at; ...)` loop whose body moves to its own line is still a single-statement body, with no braces needed. In the bench file, `while (::read(...) > 0) {}` is the same empty loop.

String literals are the riskiest part. The formatter does not split them, so the long SER header literal with `\x81\x46` in the batch test stays byte-for-byte the same; only the surrounding call is re-wrapped. The `printf` format already split into two adjacent literals keeps that split. I will eyeball these to be sure no whitespace inside a literal changes.

Reflowed brace lists are another edge case. The `p.flashes` initializer in `FlashesWithRemainderMasksOffAndOn16Bit` gets column-aligned padding between elements, but the six tuples and their order must stay exactly as they are. The same applies to the `thread_variants` entries `{1, std::size_t{4} << 20}`, `{3, 1}` and `{2, 20000}`. Comments must keep their wording: they document packet arithmetic ("four packets and a remainder of 30 frames", "passes at 52, 49 and 46") that readers rely on.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (fast scan, batch) still pass untouched in their assertions, and that the benchmark still builds and prints the same lines. A dry-run of the formatter over these files should then report no differences, and I would keep that as the guard against regressions in style.